Loading a campaign save accepts blocks holding values that no game could have written: a negative score, money, carried value, skill points or win/loss/quit-loss counter, an XP total far beyond what play can reach, or a completion rank higher than the number of levels stored. Such blocks should be refused like other unreadable ones: a new game starts and the record is set aside. Every save that real play can produce must still load, including very long campaigns and saves whose stored level list is longer than the current one. Otherwise the game would reject its own saves.

Today readCampaignBlock checks only a few fields. It requires the streak to lie between 0 and kMaxStreak, XP to be at least 0, each skill to lie between 0 and kMaxSkillLevel, the selected item to lie between 0 and kMaxItem, and each completion rank to be at least 0. Score, money, carried value, points and the three counters pass unchecked, XP has no upper bound, and a rank may be any positive byte. I want each field held to what play can produce, with refuseCampaignField naming the field that failed. Score, money, carried value and points must not be negative. XP must lie between 0 and the most any save can hold, which is the last level's threshold minus one plus one more win; game_CampaignScreen gains mostStoredXp, built on the win XP formula factored out of applyWin. No rank may exceed the length of the stored completion array, because ranks count completed levels. Wins, losses and quit losses must not be negative.

The stricter checks would reject some of the game's own saves unless the writers change too, so I go through each writer. saveProgress writes wins, losses and quitLosses with writeShort. Past 32767 they wrap negative, and the new counter check would refuse them. I will clamp each count to INT16_MAX as it is written, because holding the count at the top loses less than wrapping it. The level sums are also 16 bits and may already have wrapped in existing saves. I leave them unchecked and unclamped so those saves keep loading. In applyWin the score is added without a limit, so that change saturates at INT32_MAX rather than going negative.

Ranks are the less obvious case. loadProgress copies the stored completion array over the common part of completionOrder. When the stored array is longer than the current level list, the copied ranks can exceed the new length. The next save would then write a rank greater than its own array's length, and the new rank check would refuse it. So when the stored array is longer, I renumber the surviving nonzero ranks to 1, 2, and so on in their existing order, giving equal ranks equal numbers. Zero means the level is not completed and stays zero. Clamping the ranks to the length would be simpler, but it would merge different ranks and change the order in which levels were completed. Sorting the distinct values and mapping each rank through lower_bound keeps both the order and the ties. When the stored array is the same length or shorter, I leave the ranks as they are, since no copied rank can then exceed the stored length.

There are edge cases. Money only grows from its starting value, and a level is entered only with its cost in hand, so checking for a negative value is enough. The carried value is written back as it was read, so a negative value cannot come from play either. An XP of INT32_MAX must fail, and so must mostStoredXp plus one. mostStoredXp itself must load. It assumes the level number tops out at INT16_MAX and that a loss brings less XP than a win. Both assumptions are worth a second look where XP is granted.

The tests should cover both directions. For refusal, write each bad value into the golden block at its field's offset: multi-byte negatives for money and carried value, XP just above mostStoredXp, negative points and counters, and a rank of 5 when four levels are stored. Each should start a new game and set the record aside. For loading, a block with every field at its maximum, ranks 4 to 1, counters at 0x7FFF and level sums that have wrapped negative should load.

A copy case should pin down the renumbering. A stored array of 6, 0, 2, 0, 1, 3 loaded into four levels should come out as 2, 0, 1, 0.